When an operator changes their password and the policy turns on the common-password check, the screen gives them no way to tell. The live checklist has no line for it. A refusal at confirmation falls under the generic composition message, which speaks of length, capitals and digits. Operators should see that rule in the checklist as they type. A password refused as common, or as containing their code, name or a forbidden word, should get a message that says so.

This message file holds the constexpr tables of keys and Portuguese texts wrapped in QT_TRANSLATE_NOOP under the "msgPadrao" context. kLines carries the screen's messages, such as the expired, provisional and first-access password notices. kChecklistLines carries the checklist rows, where %s stands for the rule's figure. At present neither table has text for the common-password rule. The password-change logic is about to show "Erro_Comum" when the verdict's rule is RuleCode::Common, and the checklist is about to look up "Regra_Comum" when policy_.commonCheck is set, so both keys need entries here.

The checklist row carries no figure, so I write its text without %s, and it will not go through formatMessage. I put it after Regra_Repete and before Regra_Repete1. That probably roughly follows the order in which the rows appear, though the checklist pushes the common row straight after the picture rules, so I should check where it lands relative to the history rows. The refusal text names the operator code, the operator name and forbidden words, because the personal words are built from exactly those. Also to check: the checklist's reserve rises to six, and the translation catalogues need the new strings. A test should confirm that both keys resolve to non-empty text, and that a common password brings up "Erro_Comum" rather than "Erro_MASK".